The playfield drawing test still reaches the stage state, the whole-state hash and the playfield draw entry through their old homes in the combat and stage layers. The project has moved stage state to a world layer, the hash that covers the whole world to the stage layer, and playfield drawing out of combat. The test should follow the new layering and keep checking what it checks now: parallax and screen offsets, and that drawing changes nothing in play.

This test does two jobs. First it checks parallax and the mapping from object coordinates to the screen under camera shake. Second it checks that one call to drawPlayField, with debug mode, the score table, pause and the debug overlay all on, leaves the state hash, cameraX and the live graphics handle count where they were. Today it names stage::stageState, combat::stateHash and combat::drawPlayField, and it includes combat/playfield_draw.h. Other tests in this same reorganisation already use world::stageState and stage::stateHash, the latter coming from stage/world_hash.h. This test has to match them or it stops compiling.

I am keeping the test's logic as it is and changing only the includes and the qualified names. stageState moves to world::, stateHash and drawPlayField move to stage::, and I add stage/playfield_draw.h and stage/world_hash.h. objectScreenX, objectScreenY, computeParallax and parallax still sit in combat, so I probably need combat/sprite_draw.h for them now that the old combat playfield header is gone. I will leave the combat/state_hash.h include alone. Other files still include it, and it may still hold something this test uses.

The expected numbers stay the same: the shake values 2047 and -1500 and the screen positions they produce. A rename should not change behaviour. The purity check has to use the new stage::stateHash, because that hash covers the whole world. A narrower combat hash would hide any world state that drawing changes by mistake. The test should still catch every gauge cut-out that is not released, through liveGraphCount.